Pasting into the calculator entry only beeps on text that is no number, and it misreads some text: on a point-decimal system "2,5" or "1,234,5" is taken as a grouped integer. Such text should be refused with a message naming it. An empty clipboard should still just beep.

Today PasteNumber runs the clipboard through its own static pastedNumberText. It trims the text, accepts a leading minus, and drops the thousands mark or a blank wherever one sits between two integer digits. It then feeds the result to NumberText's readField. Because it does not check where a group mark falls, "2,5" becomes 25 and "1,234,5" becomes 12345. Any text it cannot read ends in a bare beep, so the user never learns why nothing happened. This is a second parser beside the one the core already has, and the two can disagree.

I'll drop pastedNumberText from the header and the source, and let PasteNumber use the core's number reader, m_core.numbers().read. It returns a status. Empty only beeps. OutOfRange keeps the overflow message. Any other failure shows NumberText::refusal as a warning that names the text. AppendEntry and CopiedNumber should go through the same reader, so entry, paste and copy all agree. The old table test of the helper goes away. The paste test should pin down that "twelve", "2,5" and "1,234,5" are each refused with a message, that blanks produce exactly one beep, that three messages result, that the second reads "Это не число: 2,5", and that the display is unchanged.